The main window's item grid is getting a text filter that hides the rows that don't match it. Two things then go wrong. Importing a file that is already in the collection but hidden by the filter adds it a second time. The status bar's item count also ignores the filter. Both should respect the fact that hidden rows are still entries.

Right now ImportFiles checks for duplicates with grdTable->FindText on the path column, case-insensitive. Per the grid's header, FindText with a filter in place finds a hidden row only when soSearchInvisible is passed. Without it, a file that is already in the collection but hidden by the filter would count as new and be added again. The fix is to pass soSearchInvisible along with soCaseInsensitive. The header also says a hidden row found that way is not selected, so the import won't select a row the user can't see. Clearing the filter before importing would be the wrong fix, because it throws away the user's filter for no reason.

The status bar currently gets ItemsText(grdTable->RowCount()), which counts every row, including hidden ones. I'm changing ItemsText to take the grid itself. It can then read ShownRowCount and FilterActive and report the shown count next to the total. The same call also appears in ShowTableStatus and mnuDeleteSelectedRowsClick, so those change together.

A test should cover two cases. Importing a path that already exists in a hidden row, with different case, should count as a duplicate and leave the row count unchanged. With a filter active, the status text should show the filtered count.